Today the command line can only go online with a direct --host or --join, which means one player has to know the other's address. Players should be able to meet through a lobby instead: open a room and share its code, join a room by that code, or ask for a quick match. The command line should refuse combinations that make no sense.

Right now Options holds online choices as host, hostAddress, hostPort, join and inputDelay, and Online() is true only when host is set or join is non-empty. Everything that follows keys off that test: the match-option checks, setup.link, and which fighter is local versus network. So a lobby mode has to make Online() true as well, or the rest of the code will treat it as an offline game. I'll store the lobby URL, a createRoom/publicRoom pair, the room code, and a quickMatch flag. I'll add ThroughLobby() so that Online() includes it, rather than listing the three modes again at every caller.

Roles need care. Creating a room makes you host, and you may still pass --host to choose where to listen. --room makes you the joiner, so --host is refused with it. For a quick match the lobby decides who hosts. Deciding the local fighter from options.host is then wrong, so it has to follow setup.link instead. The refusals to cover: at most one of the three modes, no --join with any of them, --lobby given alone, and a bad room code or lobby URL. Tests should check that a typed code such as k7qf2mx comes out as K7QF-2MX, that --create-room public sets publicRoom, that --quick-match counts as online, and the exact text of each refusal.